This benchmark keeps its plot scene in a function-local static, so the scene is destroyed only after main returns, when the QApplication is already gone. Tearing down Qt widgets without an application can warn or crash at exit. Its main also repeats the same setup that the other window benchmarks each copy with small differences: the offscreen platform, a scratch home, the application, the times reporter and the ratio printout. I want the scene built and destroyed while the application is alive, and the shared setup written once, so the benchmarks exit cleanly and behave the same way.

Right now scene() returns a function-local static Scene. The first call in main creates it after the QApplication exists, which is fine. But statics are destroyed after main returns, and by then the stack-allocated app, and the ScratchHome with it, are already gone. So Scene's plot and widgets are destroyed with no application. That is the real bug here. Also, main spells out everything by hand: it forces QT_QPA_PLATFORM to offscreen if unset, makes a ScratchHome, constructs QApplication, runs BenchSupport::run with a TimesReporter, and prints the drag-move and part ratios inline. The profile-window, contour and recording benches each copy this sequence, but not exactly. Some silence Qt messages unless BENCH_DEBUG is set and bail out when the home is invalid, while this one does neither.

I could fix only the lifetime, for example with an explicit reset before return. But the duplication is what let the copies drift. So I'm moving the sequence into one shared entry point in WindowBenchSupport, BenchSupport::runInApplication. It takes three optional hooks: setup after the application starts, a report given the reporter, and teardown before the application ends. The profile bench already owns its window through a unique_ptr it resets by hand, so it fits the same three-hook shape. The contour and recording benches just pass empty setup and teardown. The shared runner probably has to cover what the fullest current main does, including the message handler and the home check. I still need to confirm that in WindowBenchSupport.

For this file, Scene moves into a namespace-level unique_ptr, theScene. scene() creates it lazily, so benchmark bodies keep calling scene() unchanged. The setup hook calls scene() once so building the scene is not counted in the first timed benchmark. Teardown resets it, and the order guarantee then rests on the runner calling teardown before the application is destroyed. The inline printout becomes printRatios. It keeps the same guard, returning early unless both PlainReplot and DragMove times are positive, and it prints the same lines. The header list swaps BenchSupport.h for WindowBenchSupport.h, drops the QApplication include, and puts NearestCurve.h back in alphabetical order.

To verify, I'll run the bench to completion and with a filter that leaves out PlainReplot or DragMove. The first should print the ratio lines, the second nothing extra. Both should exit with the benchmark result code and no warnings or crash from widgets outliving the application. The other benches should still print their ratios as before.